The GUI tests in this gtest binary get their QApplication from a function-local static that every test has to remember to touch first. That static lives until process exit, so Qt's application object is torn down during static destruction, after main has returned and in an order we don't control. A test that forgets the call also runs without an application at all. We want one application that exists before any test runs, is destroyed cleanly before the program ends, and needs no per-test setup.

Right now `App()` holds a function-local `static QApplication`, along with static argc/argv. It sets `QT_QPA_PLATFORM` to "offscreen" if that is unset. The application is built on the first call, and both `MeasureWindow` and `CommunicationView` tests call `App()` near their start. A static like this is destroyed during exit-time static destruction. Qt objects, plugins and other statics may already be gone or may go in any order by then, so shutdown is fragile. Each test also depends on that one call. A new test that drops it would create widgets with no application.

gtest already offers a hook for process-wide setup and teardown: a `::testing::Environment` registered with `AddGlobalTestEnvironment`. Its `SetUp` runs before the first test and its `TearDown` after the last, while main is still running. I'll move the platform-variable check and the construction into `SetUp`, hold the application in a `std::unique_ptr`, and reset it in `TearDown`. argc must outlive the QApplication because Qt keeps a reference to it, so argc and argv become members of the environment object. gtest owns that object and keeps it alive past `TearDown`. The name buffer is sized to fit the literal. Registration goes through a namespace-scope `const auto*` initializer, so no change to main is needed. This probably relies on the linked gtest main, which still needs a check.

After that, the `App()` calls in both tests go away. Nothing else in the tests used its return value, since the tests reach the application through the global instance anyway. A test for this setup should show that both tests still pass run together and run singly via a filter, and that the process exits cleanly with no crash at shutdown.